The emulated SST26-style part only comes up with every block locked or none locked. Because of that, nothing checks that the tool refuses erase and write when a single lock bit is set, and in particular bit 0, which sits in the last byte of the block-protection register. An off-by-one or a first-byte-only check in the tool would go unnoticed. I want the emulator to be able to start with just that one block locked, selected through emulate_fault, so the end-to-end test can cover it.

Today CFlashChip answers 0x72 with 0xFF for every byte when locked_ is set. Protected() is all-or-nothing, combining the SR BP bits with locked_. So the Ops.UnlockOfPerBlockLocks test only proves the tool notices a fully locked register. A tool that checked only the first byte, or read one byte too few, would still pass. I need a chip state where the only set bit is bit 0. The register is sent from the top bit down, so bit 0 lands in the final byte, at index (total_size/0x10000 + 16 + 7)/8.

Making it a ChipFault fits what is already there. Faults are chosen per run through emulate_fault, parsed from kFaults, and the usage message lists the names, so I'll add one_block_locked to both the table and the message. Adding a second config knob would not fit as well. The chip also has to behave consistently with what it reports. I'll add a Protected(addr) overload so program and erase are ignored only in the 64 KiB block at 0x10000 while locked_ holds, and 0x98 clears it as before. If the SR BP bits are set, it falls back to whole-chip protection.

In the ops test I'll loop over one_block_locked and none. Both must give the same refusal text and status 255, and the stats must still show no 0x20 erase. A FlashChip unit test should pin down the 0x72 bytes, the per-block ignore, and the unlock.